In a velkor document, typing in the text window is slow when the text is large. Every key repaints the graph window, and that repaint parses the whole text again, so each keystroke can take seconds. The graph should catch up once typing pauses, and typing itself should stay responsive.

Right now the graph view's constructor connects the document's textChanged straight to CXgView::Invalidate. The next paint then parses the text, and there is a paint after every key. The cost of parsing a large text therefore lands on each keystroke. I plan to put a single-shot QTimer, m_redrawDelay, into CVelkorGraphView. On each text change I mark the view stale with MarkStale and restart the timer. When the timer fires it calls Invalidate. Restarting on every key means the redraw only happens after a real pause. Any paint that happens for another reason still sees the stale mark and parses the text again, so the graph is never out of date when it is drawn.

I'll also add IsRedrawPending, which reports whether the timer is active, so a test can observe the delay. The test types a line into a small document, then checks four things. Right after typing, the document is still modified. The redraw is pending. The curve still has its old point count. After waiting, the document is parsed, nothing is pending, and the new point appears.